The TIFF fuzz harness does not match the project's formatting style. In this file, the standard header include sits out of alphabetical order. Several long statements also run past the column limit: the ternary that reads the first directory offset from the header, the paired declaration of the tile width and length values, and the final last-page check in the entry point. The rest of the TIFF code is being brought into line at the same time. This file should conform too, so the formatter and reviewers report no differences, with its behaviour left exactly as it is.

Right now the harness reads the eight-byte header and picks byte order from the first byte. It assembles the first IFD offset with a ternary that fits on one line only because it is very wide. It then clamps tags 322 and 323 to zero or above in a single long declaration, bounds width and height against kMaxSamples and samples against 64, and reports the sample count. The entry point decodes page 0 in parameter-only mode and fully if Small says so. It probes up to four pages, then treats the last page the same way, and that last step is also written as one overlong line. The `<algorithm>` include comes after `<cstdint>` instead of before `<cstddef>`. None of this is a bug. It is a gap between the file and the formatter's output, probably the same column limit and include sorting the other TIFF files are getting now.

I want the formatter's layout and nothing else. That means the ternary branches move onto their own lines under the condition, the two int64_t declarations split after the comma with the second aligned under the first, and the last-page if takes its body on the next line. I considered pulling the offset read into a helper or adding braces. That would go past pure formatting and make the review harder to check, so I'm keeping the expressions token-for-token identical.

The risk to watch is a subtle meaning change. The `if` must still guard only the single Decode call, and the clamp arguments and the order of shifts and ors must stay as they are. Reordering the includes is harmless for standard headers. There is nothing new to test. The fuzzer should build and run its corpus as before, and running the formatter again should report no differences.